The provixa tool's bus commands print their results as JSON through a serializer that belongs only to the tool. Listing, method calls, deletes, adds and modifies in the instance commands all go through it, and so do the catalog, subscription and error output. Anyone comparing the tool's output with what a real bus client receives has to trust that two separate serializers agree on every value type. I want the bus door's JSON to be rendered the way the rest of the product renders qpid Variants, so the tool shows exactly what a client would see.

Today the instance command runner builds a Variant::Map for each outcome and hands it to ProvixaBusJson::Json. For a paged query that map holds total_count, total_pages, page_number, page_size and the instances list. For a method call it holds each output parameter passed through Printable. A delete produces a map with deleted set to true, and add or modify produces the written instance. The bytes printed depend on a serializer written just for provixa. The mappers already have a qpid-to-JSON conversion in QpidTypeConverter::ToJson, so provixa probably duplicates that work, and any difference in how it writes integers, booleans, wide strings, nested lists or maps would make the tool quietly disagree with the front end.

I'd rather call the existing converter than tune the provixa serializer to match it. Two implementations would drift apart again. The change in this file is mechanical: swap the include, and route all four output points through QpidTypeConverter::ToJson with the same maps as before. The map keys and the trailing newline stay the same. The same swap is needed in the subscription commands, the catalog commands and the main bus session, including PrintError, so no caller is left on the old header. Once nothing includes ProvixaBusJson it can probably be deleted, but that still needs a look across the project.

Tests should pin down the JSON text for each command shape. That covers a paged instance list with an empty and a non-empty instances list, method output holding mixed Variant types, the deleted: true reply, and a written instance. Where the old and new serializers format a value differently, the expected text should follow the converter's rendering, and that difference is worth recording as intended.